The user-data picker in the preset list only treats engine slot 5 as a wavetable engine. Any other engine that takes a wavetable falls through to the wrong path. The picker should recognise every wavetable engine. It should also load the chosen file for the engine that is actually selected, not always for slot 5.

Right now `openUserDataPicker` reads `OscEngine` and compares it to the literal 5. If it matches, it shows the three-button wavetable dialog. The lambda then calls `editor.openUserDataPicker(self, 5)` with the 5 hard-coded. Elsewhere, `UserDataManager` and `PluginEditor` are moving from raw ranges like 18–20 and `== 5` to shared predicates in the engine-slot definitions. This spot would drift if the slot layout changed or if a second wavetable engine appeared. I'll use `osc::TakesWavetable(engine)` for the test. I'll capture `engine` by value in the lambda so the picker receives the real engine index. `UserDataManager::fieldForEngine` now maps any wavetable engine to the same field, so passing the real engine is correct. I'd rather do that than keep 5.

`engine` is a plain int computed before the dialog, so capturing it is fine. The `SafePointer` check for a destroyed component stays as it is. This file probably needs the header that declares `osc::TakesWavetable`; I should check its includes. A test should pin two things for each wavetable engine: the dialog appears, and choosing "Load Wavetable" forwards that same engine index. A test should also confirm that DX7 engines still skip this branch.